Several console UI tests each build their own temporary settings and work folders. They copy the shared .ini files into one folder and the .bmp files into the other, then write CONFIG.INI, and sometimes the language into password.ini or a COM.INI. The port-search test does all of this inline. Every copy differs slightly, so a change to how the console expects its folders means editing each test. I want the port-search test to use the same common setup as the other console tests. Its behaviour should stay as it is: the configured port and the ports it searches are unchanged.

Today the port-search test creates two QTemporaryDir instances. It copies the *.ini files from LYO_SHARE_DIR into the settings folder and the *.bmp files into the work folder. It then writes COM.INI with a [ComPort1] Port line and BaudRate=38400, writes CONFIG.INI from the flags plus "1\r\nOrbe", and fills in settingsDir, workDir and boxes on TFMain::Options by hand. The lost-equipment test and the mnemonic test repeat the same copying, and the mnemonic test has its own Folders struct. I'm moving all of them onto one shared fixture in the test support folder. It takes the CONFIG.INI text, a language and, optionally, a COM port, and it hands back ready Options through options(&boxes).

This test is special in one way. The unreachable port used to be a path inside the work folder, but the configured value has to exist before the fixture, because the fixture writes it into COM.INI. So I use a fixed path under /nonexistent. It just has to name no device, and it is still passed into searchPorts. The comPort lambda now reads COM.INI through f.settings.

This test needs the port to really open. The other tests drop their explicit openPort = false, so the fixture probably decides openPort from whether a port was given. I need to make sure it leaves openPort on here. I also pass language 1, which this test never wrote before, and I need to check that this matches the shipped password.ini. The test should still pin down that a silent or missing configured port is replaced by the good line only when the flag is on. It should also check that the replacement is what gets written back to COM.INI.